Skip-folder patterns do not work when they are written in other common ways. Today "./src", "src//gen" or "src/./gen" match nothing, even though they mean the same folders as "/src" and "src/gen". The same goes for a single-folder path like "./build", which should still mean that one folder under the searched folder, not a folder of that name at any depth. Each of these spellings should skip exactly the folders it names.

Right now SetSkipFolders splits the text on '|' and trims whitespace from both ends of each piece. It also drops trailing slashes. Then it stores the piece exactly as written. So "./src", "src//gen" and "src/./gen" end up in SkipFolders with the "." segments and doubled slashes still in them. They probably never equal the relative paths that the matcher compares them against. I will normalize each piece before storing it. A piece with no slash is a plain name and stays untouched. For any other piece, I split on '/', drop empty and "." segments, and join the rest with single slashes. I do this on the pattern text instead of resolving it against the filesystem, because skip patterns are plain text and need not exist. I keep ".." segments as written, since they say nothing about folders below the searched one.

The key edge case is a piece that normalizes to one segment, such as "./build" or "//build". It has to keep a leading '/', or it would turn into a bare name and match "build" at any depth. A multi-segment piece that started with '/' keeps that '/' too. Pieces that come out empty, like "./." or "/.", are dropped, as blank pieces are now. Tests should cover each spelling, check that single-folder paths stay anchored, and check that "./." and "/." add no pattern.